When a pass inside an open transaction meets the same unanswered question several times, for example a search that computes again and again, that question is noted once per meeting. The clerk is then asked the same thing repeatedly between passes. Each question should be noted and asked only once per pass, and the next pass should reuse that single answer every time.

Today CajasDiferidas::Show handles an unanswered question with a transaction open by pushing {tema_, texto, estilo} onto nuevas_ and returning DefaultAnswer(estilo). Nothing checks whether that subject and text are already waiting. A pass that computes many times therefore leaves several identical entries, and the questions asked between passes repeat them. I add a membership check with std::any_of over nuevas_, matching on tema and texto, which is the same key that answered questions go by. I leave the estilo out of the match on purpose. The default answer is still returned each time, so the pass's result does not change; it is only the noting that becomes once-per-pass. A linear scan is enough because the list holds the few questions of one pass. Keeping nuevas_ as a vector also keeps the order in which the questions are asked.

The file needs to include <algorithm>, and the header comment should say the noting happens once. A test should loop three confirmations in one pass and check two things. The answers should be three defaults and then three yeses. The question "¿Seguir?" should be shown only once.